When the station window is given a port pattern that cannot be read, such as "rack[5-10]" with its backwards range, it does not refuse the pattern the way the command line should. The window should refuse it before the batch starts, say why the pattern cannot be read, and stay ready for a corrected pattern.

Today the window's StartBatch refuses only an empty port list and then goes on to set Watch and the rest of the options. A malformed pattern therefore reaches matching. On Windows, PathPattern::Match built a std::regex from the pattern, and a range like 5-1 inside a set is exactly what makes std::regex complain. The glob() side reads an unclosed set as plain characters and a backwards range as one that matches nothing. The two platforms disagree, and the user is told nothing. I want one rule for readability and one wording, shared by the command line (ParseStationOptions) and the window. So I add a UnreadablePattern helper in the station options that reports the first bad pattern as "the pattern '…' cannot be read: " plus NamePattern's reason. The window shows that text through DecodeName in a notice. The matchers then return nothing for unreadable patterns, as a fallback.

In the window test I check that StartBatch returns false and raises exactly one box. The box must contain "cannot be read: the range 5-1 runs backwards". Stop must stay disabled and Start enabled. The port-pattern tests pin down a bracket named literally, a backwards range and an unclosed set.